The intersection reports each carry their own private copy of the "parameter times vector" printing helper, and the step that sets two line equations equal is written twice. The two copies have already drifted: the two-lines/segment report skips the middle rearranged line that the line–line report prints. I want one shared version so every report renders these steps the same way and future fixes land everywhere.

Today four report files each define a small helper that prints a Greek parameter, a dot and a vector. Two pass a member-function pointer such as PrintLambda or PrintMu. The other two pass a name string to PrintGreekLetter. The equated-lines step exists twice: the line–line version prints three equation lines (the equality, "λ·v₁ − μ·v₂ = p₂ − p₁", then the form with −v₂ and the difference vector), while the two-lines/segment version prints only the first and last. I'll move one ParameterTimes and one EquatedLines into the intersection_reports namespace and declare them in the shared header, next to ResultLine. I'll pick the string form over member pointers because the plane reports also need "sigma" and "phi", and a pointer per letter doesn't scale.

The line–line file then includes ReportsIntersectionsGiven.h and uses the namespace. The segment report calls EquatedLines and so gains the middle line, which is the intended unification. The plane reports only switch from Times to ParameterTimes. I still need to check that PrintGreekLetter("lambda") and ("mu") draw exactly what PrintLambda and PrintMu did. A test should confirm the line–line and plane outputs are unchanged and the segment report now shows all three equation lines.